Messages that libopenmpt produces while loading and playing tunes go into one shared buffer. Every tune uses that buffer, and it is only emptied when the next tune loads. Each tune's messages should be thrown away without touching anything shared, so loads and playback cannot collide or build up text.

Right now LoadTuneFile passes SilentLog() to the openmpt::module constructor. SilentLog returns one function-static std::ostringstream and clears it with str({}) on every call. The module probably keeps a reference to that stream for its whole lifetime, not just during construction. So every live tune shares one stream, and a later load resets it while other modules may still be writing to it. Tunes are built outside the audio lock, which makes this a likely race. Between loads, whatever gets written just piles up. A mutex would serialise the writes, but it would still keep text nobody reads.

I plan to give each Tune its own std::ostream member named log, built with a nullptr streambuf. Such a stream is in a failed state, so writes to it are dropped without storing anything. I declare log before module in the struct so that it is destroyed after the module that refers to it. With this, SilentLog and the <sstream> include are no longer needed, and the header needs <ostream>. A test should load two tunes at once and also load a file that triggers warnings. Both must load and play, and destroying them must not write to a dead stream, which a sanitizer run should confirm.